Setting up the Crazy painting is slow on large pictures, because the painting layer is filled more than once. The painting should still start as the background colour over exactly the source picture's size, in both the window's view and the automation's own view, with less filling.

Today UpdateCrazyImgEn removes any old painting layer and calls addLayer. That clears a new layer of the background layer's size to opaque white. It then calls setSize with the source bitmap's size and uses fillRect with ws.BackgroundColor over the whole area. So every pixel is written at least twice, and on a large layer that is a noticeable cost. The white clear is wasted work. I will let addLayer take a fill colour, defaulting to white so other callers keep their behaviour. I will pass TColorToColor32(ws.BackgroundColor) so the layer is made in the right colour at once.

The resize and fillRect still have to happen when the background layer's size differs from SourceBmp, so I keep them behind a size check rather than dropping them. The brush, opacity and current-layer handling stay as they are. The test should set a background colour whose three bytes differ (0x336699), so a mistake in the TColor-to-Color32 byte order shows up as the wrong pixel. It should run ResetCrazyView and SetUpCrazyViewForAutomation, both of which probably go through this path. It should check a 160 by 120 size and pixels at both corners and the centre against 0xFF996633.